The JSON that `show` prints for each record ends at "kept" and does not say which folder, if any, the recording belongs to. Scripts that read this output have no way to group recordings by folder. Each record should carry a "folder" field, set to null when the recording has none.

Right now the test ShowJsonAgreesWithTheBytesTheModuleWrote builds the expected JSON row for each record from the raw database bytes. It takes the inode and sample words from fixed offsets, then expects the row to close with "damaged": false, "kept": true. The show command probably writes its fields in a fixed order, with "kept" last. I want "folder" to go directly after "kept", as the final key, so existing fields keep their order and consumers that match on a prefix still work.

The records in this fixture are not filed in any folder, so the test should expect "folder": null instead of an empty string or a missing key. That also means null is the stated output for a recording with no folder. The JSON writer for show will need to emit this key. Records that do sit in a folder should probably get their own test that checks the name comes out as an escaped string, the same way the umlaut filename does.